The SMTP and POP3 client settings (host, port, transport security, CA file, credentials, and the SMTP login fallback) are copied field by field from an account in several places: sending, fetching, preview and the account test. These copies can drift apart, so a fix in one spot can be missed in another. Each place should configure its clients from the account the same way.

TSendRun::LoadSmtpSettings copies each SMTP field from the cAccount into a new TZavSMTP by hand. That includes the rule that a non-empty SMTPUserID brings its own SMTPPassword, and otherwise the POP3 UserID and Password are used. The same block exists in TAccountTest::TestSmtp, and POP3 has near-copies in the fetch run, the preview session and TestPop3. I plan to move each mapping into one shared routine per protocol and have every caller use it. I could make a TZavSMTP constructor that takes an account, but that would tie the transport layer to the personal-settings type. Free functions in the runs layer keep that dependency where it already lives.

Callers that adjust fields still do so after the shared call. The account test then trims Host, the fetch run then prompts when UserPasswd is empty, and TSendRun then sets its progress steps. That order must be kept. A test should pin the login fallback: with SMTPUserID set, the SMTP credentials are used, and with it empty, the UserID and Password are used.